Dedarezava's PNGs record the view they were drawn from, but nothing uses that record. A user cannot reopen the window at that view by passing the PNG, cannot re-render from it while changing single values, and cannot render a zoom sequence for ffmpeg that resumes after being stopped. This is wanted so that a picture is enough to get its view back. The English and Japanese help and usage line must describe all of it.

The help text in both languages starts with the usage line "dedarezava [--render FILE [options]]", and the options list goes straight from --supersample N to --quiet. Once the program accepts a PNG as its only argument and takes --view-from PNG, --frames N and --to-w W, both kHelp and kJapaneseHelp have to say so. The usage line becomes "[FILE.png | --render FILE [options]]", and the new options get their own entries. I keep the option entries short but exact. --view-from names what the PNG carries and says that options given beside it change single values. The zoom entry says the frames are counted from 0 the way ffmpeg reads a name like zoom-%05d.png, and that finished frames are kept.

This file's tests check the help text, so they have to change with it. helpNamesEveryOption checks that the output contains each option string. I add "--view-from PNG", "--frames N" and "--to-w W" there, in help order. userLanguage_data compares the first help line exactly, so its English and Japanese expected lines move to the new usage form. The locale-selection rows themselves stay as they are. The behaviour behind the options probably needs its own tests, in this file or elsewhere.